The registry-file store's tests leave three behaviours unpinned. A section header missing its closing bracket should not count as a header, and should still end the section before it so that the values after it are not read into that section. Writing to a file whose name leaves no room for the temporary file written beside it should write nothing and report failure. ReplaceSection should refuse a section path with an empty part, as saving and deleting already do. Without tests, a regression in any of these goes unnoticed.

The parse table already has rows for malformed input, such as a nine-digit dword and half a hex escape. Each row gives the content, the Size value expected back, whether the store still writes, and how many files it sets aside. None of them covers a truncated header such as "[HKEY_CURRENT_USER\Software\Fernwick\Zentimo\Options." followed by a value. I want a row whose content, built with the options helper, holds that line and then "Size"="2", and which expects Size to read as the default "d", with the file still written and nothing set aside. That states both halves of the rule: the broken line opens no section, and it still closes the one the helper opened. Otherwise the "2" would leak into Options.

For the write path, replaceFile writes a temporary beside the target and renames it. syncFolder now returns nothing, because a failed folder sync after the rename only weakens the guarantee against power loss, so the result that setTextValue gives depends on the temporary and the rename. A target name of 250 'x' characters probably pushes the temporary's name past what the file system accepts. The test should check that setTextValue returns false and that the target file does not exist afterwards, meaning no partial file is left.

The section-name checks in the store test already reject "Outer\\\\Inner" for save and DeleteSetting. ReplaceSection goes through its own entry point, so I am adding an assertion that it also refuses that path. Whether ReplaceSection validates the name the same way still needs a look, and it gets a fix if it does not.